Two widget test files each carry their own identical copy of the pixel-scanning helper that measures how far a tree cell's text is inked from the left and right edges. The fuzz targets similarly repeat the same offscreen QApplication setup and fontconfig leak suppression. The copies should become one shared definition each, so that fixes and tweaks stay in sync.

Right now the transfers-page test and the search-page test each define a Margins struct and an InkMargins function in their anonymous namespaces. The function lays out the tree and grabs the viewport. It then walks every column of pixels in the cell, from sectionViewportPosition up to that position plus the column width, across the row's visualItemRect. Any pixel with qGray below 160 counts as ink, which gives the left offset of the first inked column and the right offset of the last. The two copies match exactly, so a change to the threshold or the scan would need to be made twice and could easily drift apart.

I'm moving the struct and function into a shared InkMargins.h and including it from both tests. The anonymous namespace in each file then holds only its local helpers, such as MakeRunning and ChildWith. The signature and the -1 defaults for "no ink" should stay the same so that existing assertions keep their meaning. The fuzz harnesses get the same treatment: their QApplication bootstrap and LSan suppression go behind fuzz::EnsureWidgetsApplication in FuzzWidgets.h. I still need to check that only one translation unit per binary defines __lsan_default_suppressions. The existing tests are the check here, and they should pass unchanged.